The frame list on a loaded tag is addressed from 1, and 0 is overloaded. It means "no such frame" from the lookup, "ID refused" from adding, and out of range from access. Transforms such as resynchronising or decompressing a frame report only 0 or -1, so callers cannot tell why one was refused.

The list should index from 0 and read like a standard container. "Not found" and "refused" should be values that can never be mistaken for a real index. A transform's outcome should say what happened. The save tests must keep passing against this interface.

The save tests work with the frame list through the 1-based interface. They call `Frame(1)` for the title frame and `Frame(2)` for the second one, and `DeleteFrame(2)` to drop the large PRIV frame. They take `FindFrame("PRIV")` straight into `Frame(...)`, which relies on 0 throwing if the frame is missing. They check `ResyncFrame(i)` against 0. The random round-trip test loops from 1 to `bodies.size()` inclusive and subtracts one to reach its vector of expected bodies. The off-by-one bookkeeping is spread through every test that touches a frame.

The root problem is that 0 does two jobs. Once indexing starts at 0, a lookup that returns 0 for "absent" would point at the first frame. So the list moves to 0-based access through `at` and `size`. `find` and `add` return an optional index, and `remove` takes a 0-based position. The transforms return `TransformResult`, which separates `kDone` from refusals such as `kNothingToDo` and `kEncrypted`.

I considered a `size()`-style sentinel in place of the optional. That keeps the return type plain, but callers can still index with it without checking, which is the same trap as today's 0. With an optional, a missing frame becomes a visible failure.

In this file that means a mechanical but careful translation. Every literal index drops by one: `Frame(1)` becomes `at(0)`, `Frame(2)` becomes `at(1)`, and `DeleteFrame(2)` becomes `remove(1)`. The refusal table entries for encryption, grouping and encrypted data-length requests, and the forced-change test, all target the second frame and so become `at(1)`. A lookup of a frame the test needs uses `.value()`, so a missing PRIV frame fails loudly. A freshly added frame is dereferenced with `*`, since the IDs used are valid four-character ones. The resync assertion compares against `TransformResult::kDone`. The `PlainBodyOf` helper keeps ignoring transform results, because it only undoes what the frame's state says is applied. The random round-trip loop runs from 0 to below `bodies.size()`, reads `bodies[i]` directly, and compares group IDs at the same index on the reloaded and saved tags. This file needs a using-declaration for `TransformResult`.

Beyond this file, the frame-index header comment and its tests change with the interface. The out-of-range test now probes the index just before the first (0 minus 1, wrapping around) and just after the last. The text-frame tests need the same translation, and their local helper named `AddFrame` is probably worth renaming so it is not confused with the old member. Inside the library, whatever `SetText`, `GetText` and the save path do with indices and transform return codes probably needs a look too. Any loop written as `1..Count()` or any `== 0` check on a lookup would silently misbehave after the switch.

The tests that matter most pin down positions. After removing index 1, the old third frame sits at index 1, and the save then shrinks the file as before. The refusal cases must still produce their specific result codes when the second frame, now `at(1)`, has its flags changed. The round trip must match every body by 0-based position. A resynchronise on an unsynchronised frame must report `kDone` rather than merely "not -1".